The player ignores the "no movement" wish. When the wish is (0, 0), the turn probe returns nothing and the player simply runs on. The intended rule is different: the zero wish should be probed like any other wish. Where the cell two up and two left of the player's cell is open for turning, the player should stop and stand until a wish that fits comes along. One place this shows is a door half crossed moving down, which pushes the zero wish. A probe that falls outside the maze, as in column 1, must count as closed rather than read past the grid.

Today `probe_turn` returns 0 at once when `want_dx` and `want_dy` are both zero. Its comment gives the reason: the all-zero probes of "no movement" read the cell two up and two left of the player, and for a player in column 1 that point lies outside the maze. This early return does keep the read in bounds. It also means the zero wish can never be taken, so a player never stands still through this path. A door half entered moving down pushes (0, 0), and that push is therefore wasted: the player just keeps going.

The real problem is the out-of-grid read, not the zero wish itself. I want to drop the special case and let the zero wish go through the same two probes as every other wish. Each probe point then gets a bounds check before `cell_at` indexes `s.maze`. I plan a small `probe_in_grid` helper for this. It floor-divides the point by 16 and accepts columns from 0 to `FILE_COLUMNS` and rows from 0 to `MAP_ROWS`, since the grid keeps a spare column and row. A point outside counts as not open, which fits the idea that no corner is open beyond the maze. Clamping the point to column 0 would be wrong, because it would report a corner that isn't there.

The edge cases follow from the arithmetic. With a player in column c, `player_x` is 16c − 24, so the zero-wish probe lands in column c − 2. For column 2 that is column 0, which is inside the grid and must be read normally. For column 1 it is column −1, which must be refused. Both probes of the zero wish hit the same point, so `probe_turn` returns 2 or 0 and never 1. Whether the cell counts as open is up to `open_for_turning`. A gate (code 10) counts as open and a wall (code 11) does not, and I want both cases covered.

The existing test claims the zero wish probes nothing. I will rewrite it so that each case puts a chosen code on the probed cell: open, gate, wall, the column-0 probe, and the probe outside the grid. It then checks that `probe_turn` gives 2 or 0. After three calls to `move_player`, it checks that `player_dx` is 0 and `player_x` unchanged for a standing player, or that the player ran on by 12. In every case `player_y` stays put. A standing player should then take a following left wish and move 4 to the left.

A second test should cover the door case. A shaft runs down column 10 through a door half at (10, 12), and the player starts at (10, 11) heading down. After eight frames, an open cell at (8, 10) should leave the player stopped on the door's cell with `player_dy` 0. A wall there should leave it still moving at 4. In both runs `door_phase` stays 0 and the maze cell keeps -5, because the crossing turns no door. I should still check how the push frames interact with `probe_turn` inside `move_player` before I rely on that timing.